The test suites for the command-line tools (mrvvfs, mrvpack, mrvc) each carry their own copy of the code that runs a tool through the shell, sends its output and errors to files, and reads back the exit code and text. When that code needs a fix or a change, every copy has to be edited the same way. I want one shared way to run a tool and collect its result, used by all of these tests, with their behaviour left as it is.

Each test fixture does the same thing today. It defines its own Result struct with rc, out and err. It adds stdout and stderr redirections to files in a scratch io_ directory and feeds stdin from /dev/null. It calls std::system, gets the exit code with WIFEXITED/WEXITSTATUS (-1 when the process did not exit normally), and reads both files back. Each fixture also keeps out_ and err_ paths as members and includes sys/wait.h only for this step. The only real difference between them is the command prefix: the cd into the scratch directory, and environment settings such as MRV_BACKEND=headless or MRV_DIALOG_LOG.

I'll move this into a shared test helper header with a ShellResult type and a shell(command, io) function. Each caller passes its command prefix and its io_ TempDir, and the helper owns the redirection files. Each fixture aliases Result to mrvtest::ShellResult, so no test body has to change. I pass the TempDir rather than the output paths, so the out_/err_ members can go away. In mrvc's fixture only boxes_ remains. The helper has to keep the exact semantics: stdin from /dev/null, -1 for an abnormal exit, and output read after the command finishes. A command that uses a compound form like "cd … && …" has to keep its redirections applying to the part that runs the tool, as they do now. The existing suites act as the test: their exit-code and output assertions should pass unchanged.